The stage window's control pane only looks like the studio's. Its main palette and Quick Colors lists stay empty, so gels cannot be picked there. The level buttons and typed commands do nothing to the selected drop lights. A Quick Colors change or a reload of the gel families in any window never reaches the stage.

The stage's palettes, level controls and command line should work on its selected drop lights the way the studio's pane works on its lights, using the stage's own keys. The stage should also take part in the application-wide palette updates.

Right now winStage builds its pane with makeControlPane and keeps only the returned controls: the pane canvas, the two palette list boxes, the level strip and the level buttons. Nothing drives them. initColorSel is empty on purpose, and the key handler only deletes the selected models on Backspace or Delete. The drop-light selection helpers (dropLight, clearLightSelection, lightSelectionChanged) live in this file next to the set-up, and the drop lights are created without being tied to any pane behaviour. App's palette broadcasts walk only the studio windows, so the stage never hears of them.

The studio already has the full behaviour in its control pane. Copying palettes, level deltas and command-line parsing into winStage would give two versions to keep in step. Instead, I'll make winStage a ControlPaneHost and own a ControlPane built from the same controls, passing CommandLine::stageKeys so the stage keeps its own key set. The host overrides carry the stage-specific meaning. colorizeSelection and the level operations relight the backdrop and mark the stage changed, even with no drop light selected. setLevel does not relight, because changingLevelsDone follows it. deleteSelection handles deletion. Each drop light is bound to the pane as it is made. initColorSel then just asks the pane's palettes to fill themselves. The existing accessors (lbColorSel, canvLevel, levelButton and the rest) go through paneControls(), so their callers are unaffected. The selection helpers leave this file, whose header comment narrows to match. They probably move next to the drop-light binding, which still needs a look.

Outside this file, the studio host interface gains specialColorChanged, and App sends specialColorChanged and colorFamiliesChanged to the stage as well as the studios, hidden windows included. Tests should check several things. The stage's palettes are filled after initColorSel. A Quick Colors change or family reload updates the stage. Picking a gel or level for selected drop lights relights the backdrop and marks the stage changed. Delete still removes the selected models once the old handleKey is gone.